The instruction-file walk skips any character it does not recognise. An upper-case "L2" or a stray "x" between items is passed over without a word, and every later value is then read from the wrong place. The calibration still ends with status 0, just with wrong results. Any character that is not a known instruction, a blank or '&' should be refused, with a clear error naming the character and the line.

In instruction_run, the per-character loop dispatches on newline, the primary marker, l, t, w, !, [ and "(" (which already fails as unsupported). Everything else simply falls through. The header comment says '&' and blanks are ignored, but in practice every unknown character is ignored as well. That is how "L2" gets lost: the line advance never happens, so all following observations come from the line above and the search finishes quietly on a wrong n. I'll add a final else branch. It lets space, tab, '\r' and '&' through and calls fail() for anything else. The message quotes the character and lists the valid instructions, so the user can see what was meant. Allowing '\r' matters for files with CRLF line endings, and tab is a blank too.

Because CheckInstructionFiles performs the same walk, the error will be raised before the first model run, which is what we want. The header comment needs updating to say other characters are refused. Tests should cover the upper-case "L2" case with the exact message on line 2, and a stray "x" between items reported on its own line.